The screen preview of the code is missing. Nothing draws the code, shrinks it to the on-screen surface, or works out its displayed size and the width and height labels. The preview should show the reduced code with its frame and size labels, in hundredths with no leading zero, such as ".00". When there is nothing to draw, it should show an empty surface.

Today this source file holds only the include of its own header, so the screen step exists in name only. What I need is one entry point that takes the model and globals and does the whole job. It applies the part order first, so the drawing matches what the user arranged. It draws at the screen resolution `theIS`. It then reduces the picture to `theCodeWidth / theIS` by `theHeight / theIS`, truncated through `TruncToInt32` and clamped at zero so a degenerate size cannot go negative. If `DrawMain` yields nothing, I reset `theSurfacePic` instead of leaving a stale picture. That matters when a document without settings replaces a previous one. The width and height in points come from the display dimensions times `theConZ`, and the caller probably uses them to place the corner marks.

For the labels I use `std::to_chars` with fixed precision 2 rather than printf or streams, because it ignores the locale. The buffer is sized to hold the largest double in fixed form. I map "-0.00" to "0.00" and then drop the leading zero, so zero reads ".00" and a negative fraction reads "-.50". Tests should pin down the surface size, the point sizes and labels for a few part sets, and sample reduced pixel colours. They should also cover the empty model clearing the surface with ".00" labels, and that the part order is applied.